The main window shows the board, the coordinates, the help line and the board info, but gives no way to work with layers. I can't pick the active layer, show or hide a layer, turn a layer's ground plane on or off, set the plane clearance, or switch antialiasing from the status bar. These controls should sit in the status bar next to the coordinate display. They should act on the current board and stay in step with it after an undo and after switching boards. Clearance edits on selected objects should be undoable, and plane changes should mark the project modified.

Right now TForm1 builds the BoardView, GridMenu and UndoActions and connects them. The status bar holds the coordinate display, the help line and the board-info label, and nothing else. Layer visibility, the active layer, the per-layer plane flags and the default clearance all live in state_.board and state_. The window has no control that edits them and no single place that pushes them back out to the UI. A renderer and the layer, plane and antialias widgets now exist. The window has to own them, place them in the status bar, and be the one that turns their signals into changes to project and state.

I keep the widgets passive and handle their signals in lambdas inside TForm1. The reactions need project_, state_, undo_ and setModified, and none of the widgets should own those. For visibility and active-layer changes I don't poke at state_.board directly. I take a LayerState snapshot with LayerState::of, run it through ToggleLayerVisible or SetActiveLayer, and write back ActiveLayer and LayerVisible. That way the layer rules stay in one place. ToggleLayerVisible also receives the active board's objects and whether editMode is 8, because what it does probably depends on that mode. Changing the active layer also releases the plane panel's cutout buttons, so no cutout tool is left armed on the wrong layer.

All resyncing goes through one method, layersChanged. It feeds the current LayerState to the layer bar and tells the plane panel the active layer and whether its plane is on. It then invalidates the renderer and refreshes the view. PlaneOn is indexed by layer minus one, and the active layer may be outside the plane layers, so I only read PlaneOn when the active layer is between 1 and 7 and pass false otherwise. The plane toggle writes PlaneOn with the same minus-one offset and marks the project modified. layersChanged also has to run after an undo restore and in boardSwitched, or the bar and panel would show the previous state.

Clearance comes in two steps. The panel first says a change is about to happen. If any object on the active board is selected, I record an undo step and refresh the undo actions; with nothing selected there is nothing to undo. When the new value arrives, it always becomes the default clearance. It is copied onto the selected objects, but the project is marked modified only if some object's clearance actually differed. The renderer is invalidated in every case.

Settings and colours also need to reach the new parts. In applySettings the renderer gets the plane options (autoMasseDunkel, alleAutoMassen) and the drill colour, and the panel gets the mil/mm unit and the current default clearance. In applyColours a ColourTable built from the scheme goes to both the renderer and the layer bar. The antialias switch starts checked and drives BoardRenderer::setAntialias. Bringing in the renderer pulls two headers into the same translation units that each define their own DPoint. So DPoint moves into a shared base/DPoint.h and both headers include it.

Tests should check these points. Toggling visibility updates LayerVisible. Choosing a layer updates ActiveLayer and the bar. Toggling a plane sets PlaneOn at layer minus one and marks the project modified. A clearance edit with nothing selected records no undo step but still changes the default. With objects selected it records exactly one step, applies the value, and undoing it restores both the clearance and the layer UI. A board switch should leave the plane panel reflecting the new board's active layer.